Text, CSV and HTML exports only guard a cell against being read as a formula when its very first character is "=", "+", "-", "@", a tab or a carriage return. Spreadsheets skip leading blanks and may fold fullwidth characters such as "＝" to ASCII, so values like " =SUM(A1)" or "＝1+1" still open as formulas. Those should get the leading apostrophe too. Plain signed numbers such as " -5" or "＋1.5" must keep appearing unchanged. DIF, like dBase, should refuse a value its code page cannot hold, naming the format in the error.

Today spreadsheetText lives with the line-based writers and switches on text.front() alone. If the first character is not one of the six triggers, the text goes out as it is. If it is, the anchored number pattern "[-+][0-9]+([.,][0-9]+)?" runs on the whole text so that plain signed numbers are spared. A leading space therefore defeats the check, and so does a fullwidth "＝", "＋", "－" or "＠", because neither matches the switch. The HTML writer needs the same treatment, so the function moves into the shared helpers and is declared in the private header.

I keep tab and carriage return as unconditional triggers when they come first, and skip the number test in that case. Otherwise I skip characters for which isSpace() holds, then test the first remaining one with a small isFormulaStart helper. It maps U+FF01..U+FF5E down onto "!".."~" before comparing, which covers the fullwidth forms in one step. The number test then runs on the text from that point, with fullwidth plus and minus added to the sign class; the digits stay ASCII. An all-blank text stays as it is. Non-string values and empty text return unchanged, as before.

Separately, the dBase writer's private refuse becomes a shared function that takes the format name, so DIF can refuse missing characters as well. SErrorExportCodePage gains a format argument, and its text probably needs a placeholder for it. Tests should pin down " =1", "＝1" and "\t5" getting the apostrophe, " -5" and "＋1.5" staying as they are, and a lone "-" being prefixed.